In a map's SOUNDS block, each line can give its own Vol, but that volume is not reliably honoured per emitter. A line's Vol should stay with the emitter that line makes, independent of the other lines, and it should be in effect from the emitter's very first play. Otherwise a quiet horn can sound at full volume until something later sets it.

The existing SOUNDS test block gives Vol=100 only on the Bell line. The horn line carries just Pos and File, so nothing checks that a second emitter keeps a Vol of its own. It also checks nothing about whether the map's volume is applied when the emitter is first played, rather than only after some later volume change. I suspect the block parser or the emitter setup lets volume leak between lines, or stores it without pushing it to the playing voice before the first play. I still need to trace where Volume is read and where it reaches the voice, and fix it there rather than setting volume after playback starts.

For the test, I give the horn line Vol=40 and check that SoundList()->GetItem(1)->Volume is 40 while the Bell stays at 100. In the playback test, after PlayIndex(0) and StopAll, I take a reading with NextLevel to settle the level. Then PlayIndex(1) must come out below Level / 10 on the first reading after it starts. That pins the volume to the first play. StopAll should still bring the level below 1e-4 afterwards. The Missing.wav line still stays out of Items() == 2 as before.